The prediction service can only run on a SQLite file. It should also run against a PostgreSQL database, chosen by the connection target. Fixing a prediction has to keep working there too. That means using SQL both engines accept, and not failing when a concurrent transaction is given up to stay consistent.

Right now fixPredictionWithin stores the prediction and then records a nonce with "INSERT OR IGNORE INTO prediction_nonces". That is SQLite-only syntax, and PostgreSQL rejects it. The connection layer now promises statements that both engines understand, so I am rewriting it as a plain INSERT with "ON CONFLICT DO NOTHING". That keeps the same effect when a nonce for the target period and months already exists. storePrediction gets the same rewrite.

fixPrediction wraps the work in one Transaction and commits it. Under PostgreSQL a serialization failure or deadlock can abort that transaction, and it surfaces as TransactionConflict, which is safe to rerun from the start. I am putting the whole transaction, not just the commit, inside retryingConflicts, following the same pattern addFailure uses. That way each attempt begins fresh and the prediction is reread.

fixPredictionWithin stays unwrapped, probably because it runs inside a caller's transaction. A test should pin down two things. First, fixing the same target twice returns one reply and leaves one nonce row. Second, a conflict is retried rather than reported.